Some of the new-user window tests prove less than they seem to, and others run the same check twice. The Form2 overwrite test saves identical values every round, so it cannot tell whether answering No to "机床 M 已存在，是否覆盖？" still writes the machine file. The Enter-and-negative-tolerance test would pass even if Enter never calculated anything. Nothing checks that editing a marked field clears its mark and tooltip. The width and Enter checks are repeated for ChaDong, although it uses the same list and pane as PuTong. The tests should check these behaviours directly and check each one once.

The overwrite test in secondConfirmAndKeptMachine fills Text1 through Text5 on Form2 once. It then loops over the answers true, false, true. Each round expects M.dat to read "20\r\n100\r\n 2\r\n10\r\n37\r\n41\r\n". Because the values never change between rounds, a No that still rewrote the file would leave identical bytes behind, and the test would pass. I want every round to type its own Text4 value. Each round should also name the constant the file must hold afterwards: Yes with "10" saves 10, No with "12" leaves 10, and Yes with "12" saves 12. A tuple of answer, typed text and saved text keeps the table easy to read. I type Text4 after waiting for Form2 to become active and before clicking Command2. Text1, Text2, Text3 and Text5 stay fixed, so the expected file changes only in the constant's line. The question still has to appear exactly twice, and jixing.dat must keep one M entry.

negativeToleranceAndEnter has a similar weakness. It presses Return in jingdu, records the list, types a negative tolerance, presses Return again, and compares the list with the recorded one. If Return did nothing at all, the list would be empty both times and the comparison would still succeed. So I assert that the first Return fills the list, with 16 items for ratio 1.5, tolerance 0.00001 and bounds 20 to 30. After that, the message "允差不能为负数" and the unchanged list mean something.

The test currently runs that loop over PuTong and a ChaDong that needs a temporary catalogue, a machine file, Form_Activate and three typed fields. Enter handling lives in the pane both windows share, so the ChaDong pass tests the same code again at the cost of a lot of setup. I drop it, keep only PuTong, and say in the comment that the shared pane is what wires Enter. The same applies to wholeLinesFitTheList. ChaDong's list has the same width and font, so measuring the widest line against PuTong's viewport with the scroll bar forced on covers both windows. The comment should still say that the test also runs at 150 % and 144 dpi.

In the slip-reading test, the fields that carry notes are marked and get tooltips. Nothing shows that the mark goes away once the user changes the value. I add a keystroke into chuandongbi with QTest::keyClicks, so it arrives as real typing. Then I check that isMarked is false and the tooltip is empty. I have to confirm that chuandongbi really carries a tip in that slip. If it did not, the check would prove nothing. The existing loop over the fields and their tips, which runs just before, already asserts which fields are marked. The check on an emptied zuishaochishu and "请输入数值" then continues as before, and the extra "0" in chuandongbi should not affect it.

Elsewhere, the helpers now let MessageRecorder answer a save-file dialog, and runCalculation loses its set-limit parameter. Neither affects these tests directly. The runner-edges test also stops comparing printText. That is a separate matter, but I should check that nothing here depends on printText either.

What these tests should pin down after the change: No leaves the machine file exactly as it was, and Yes writes the newly typed constant. Enter really calculates before the negative tolerance is rejected. Editing a marked field removes both its mark and its note. The widest line fits once, for the shared list.